When the pre-snap tolerance is infinite, the error that rejects it as too wide for the line work does not print the tolerance properly. The float formatter cannot write infinity. The message should say "inf" so users can see which tolerance was refused. Any tolerance above 0 pre-snaps, infinity included.

Right now `pre_snap_too_wide` builds its text by passing the tolerance straight to `formats::format_float`. The code treats any tolerance above 0 as a pre-snap, so infinity gets through and can end up as the tolerance in this error. The float text form has no way to write infinity. I would rather not teach `format_float` about infinity, because that form is probably used in places where a non-finite value should never appear. So I'll guard here: when `std::isfinite` fails, use the literal "inf", and otherwise use `format_float` as before. NaN also fails `std::isfinite`, but it never passes the `> 0` test, so it won't reach this branch. I'll note the infinity case in the function's comment.

The tests should pin down the exact message. A 12-by-12 hash grid pre-snapped at 100.0 should produce "pre-snap tolerance 100.0", and the same grid at infinity should produce "pre-snap tolerance inf". Both messages share the same tail about passing 4992 segments. The fuzzer should also let pre-snapped inputs reach this bound. Its current cap of at most 4 lines of at most 4 vertices should become a total of 24 vertices.